The field-motion test flags detailed still pictures as moving. Where the coder starts a new group of pictures, requantisation changes a detailed block by more than the fixed motion floor. That codec noise then shows up as moved blocks that comb, and it can push still or progressive material toward an interlaced verdict. Flat blocks are fine as they are. The threshold should scale with how much detail a block has.

Today CountBlock decides that a field moved when top_motion or bottom_motion exceeds the constant kMotionFloor, whatever the block looks like. Requantisation noise grows with detail. On a held picture, a detailed block can change by up to about a fifth of its detail, while a flat block stays under the floor. So one constant is either too low for textured blocks or too high for flat ones. I want a floor of kMotionFloor plus the block's detail shifted right by a new kDetailShift of 3. That allows roughly an eighth of the detail, while a moving edge still changes a block by about its detail or more.

I measure detail as same_field, which is already computed, plus the sum of the differences between neighbouring samples in one row of top. For kBlockSize samples that gives kBlockSize − 1 pairs. I take it from top only, so that one floor serves both fields. The SSE2 and AVX2 accumulators must compute exactly the same value. There, the 7 pairs come from masking off the eighth byte and comparing against the row shifted by one byte, and the results must match the scalar path. Tests should show that a codec-noise frame with few moved blocks, some of them combing, stays still or progressive. Faintly combed interlaced video must still be detected as interlaced.